The cashier pairing form can be opened from the settings and from the QR scanner page, but it has no visible way back. On a desktop the only way to leave it is the Escape key, and touch users have none at all. When the form sits on top of another page, it should show a back bar. A device that starts on this form unpaired should still show no back control.

Right now LinkPairingScreen puts one scroll area on a bare page. An Escape shortcut pops the router, but only when m_busy is false and router.canPop() is true, and nothing else in the UI offers a way out. I'll add an AppBar with the Back glyph above the scroll area, hidden by default. Both its button and Escape will go through a single goBack() that keeps the same guard. The scanner screen is moving to the shared AppBar too, which fits with using it here rather than building a QFrame by hand. The bar is created without a title because the card already names itself.

The awkward part is deciding when to show the bar. A page becomes visible before the router counts it on its stack, so checking canPop() directly in showEvent would probably give the wrong answer. I'll defer the check with a zero-delay single-shot timer. While a pairing attempt is awaited, the bar's button must be disabled in setBusy, because goBack already refuses to act while busy. Tests should cover four things: the bar is hidden when the form is the root page, it is visible after being pushed from another page, clicking it pops, and it is disabled while busy.